The test fixtures repeat the same startup steps in every setup: open the master file, add each library, initialize the module, load all setups, discard the sent documents. They also copy the same blur-pass helper. A change to startup has to be made in every copy. Tests should share one startup path.

Right now SetupCommandsTest's SetUp calls ornhost::OpenMaster and then ornhost::AddLibrary for lib.zellib. It then calls ornR_Init and ornR_LoadAllSetups(false), and finally TakeDocuments. It also defines its own BlurPassesOnDisk, which wraps StoredSettings(name).GetBlurPasses(). LibrarySetupsTest, PanelEditsTest and SessionMonitorTest repeat the same sequence, with zero, one or two libraries. I'm moving it into ModuleFixture as Start(master, libraries). Start adds the libraries in the order given, because LibrarySetupsTest depends on b-lib being added before a-lib. BlurPassesOnDisk moves up into the fixture too, so SetupCommandsTest only needs to call Start.

The remaining difference is SessionMonitorTest's restart inside ClosingAsksAtMostOnce. That restart never called TakeDocuments, and Start does. The test only inspects what happens after CloseMaster, so clearing the buffer earlier is probably harmless. I still need to check that it doesn't count documents sent during loading. The existing tests should pass unchanged.